The daemon's system bus connection is fragile. If the bus is missing at startup, the daemon says so once and runs without its bus interface for the rest of its life. If the bus goes away while it runs, nothing notices or reconnects. A sleep that is announced but never starts is not handled either. The daemon should ride out a bus restart and publish itself again. If the bus stays gone too long, it should give every output back and exit. The waits should be configurable as `bus-wait-ms` and `sleep-wait-ms` so that hosts with slow buses or slow suspends can tune them.

Right now RunDaemon does all the bus work inline. It calls sd_bus_open_system once and attaches the connection to the event loop. It builds a BusApi, publishes it, and starts a SleepWatch on the same raw connection. If the open or attach fails, it logs "no system bus (…); controlling without it" and never tries again. There is no path for the connection dropping after startup. The BusApi and SleepWatch probably just sit on a dead sd_bus until shutdown, which then does sleep.reset(), api.reset() and sd_bus_flush_close_unref. A restart of dbus-daemon therefore leaves the fan daemon running but unreachable, and the sleep handling probably goes deaf too.

The root cause is that the connection's lifetime is tied to RunDaemon's stack and has no owner that can react to events. I want one object to own the connection, the published API and the sleep watch together. It needs the loop, the controller, the tick and two waits: options.busWait and options.sleepWait, which the options reader now fills from the new keys with defaults of 30000 and 60000 ms. When the bus is lost, it reconnects and republishes. If the bus is not back within busWait, it calls a callback I hand it. That callback is GiveBackAndQuit(running, 1), so the give-back-and-exit policy stays in this file and out of the bus code. The sleep wait belongs in the same object, because the sleep watch lives on that connection.

I considered keeping the inline code and adding a retry timer here. That would leave this file juggling three pointers, a timer and teardown order. It would also duplicate the disconnect handling that the API and sleep watch need anyway. In this file, Running now holds a single BusSession pointer, OnTick calls EmitTick through it, and the return code `r` is declared at sd_event_loop, since nothing earlier sets it. At shutdown, resetting the session replaces the two resets and the manual flush-and-close. It still runs before the tick source and the loop are released, so any sources the session made on the loop go first.

There are edge cases to think through. A bus that is absent at startup should now count against the same wait rather than being ignored forever, but whether Open blocks or fails in that case still needs checking. A bus-loss callback that fires after the event loop has already failed must not cause a second give-back. The sleep wait has to clear itself when sleep actually starts, and must not fire again after resume.

The test harness needs to kill and restart its private dbus-daemon. It already splits bus startup into StartBus, removes the stale socket, and makes ChildProcess::Wait return a cached status once the child has ended. Tests should pin down three things. First, after the bus is restarted within bus-wait-ms, kelvanectl reaches the daemon again. Second, with the bus left down past that wait, the daemon exits with status 1 and every output is given back. Third, a sleep announced by the fake logind that never starts leads to the daemon driving the fans again after sleep-wait-ms.